The `check` command only looks at the folder given with --dir. Naming a folder or a few files directly, the way soxi is used, does not work. Within a folder there are two confusing outcomes. When two files differ only in letter case, such as PPK2.WAV and ppk2.wav, check reports the slot's file as missing, though it is there twice. A link to a folder in a slot's name does not read plainly as a folder on standard output. I want `check` to accept a folder or a list of files. It should report case-ambiguous names as ambiguous and list the names it found, and it should call a folder a folder on both streams.

Today `run_check` takes its folder from `dir_of(r)` and walks `protocol::check_upload` for the messages and siren uploads. For each problem it prints `c.line` to standard output and calls `explain`. For each good file it prints a length line built inline, and it collects block counts for the upload-time totals at the end. No positional path reaches this command. The user wants to write `check somefolder` or `check a.wav b.wav` and get an answer either way.

I will branch at the top of `run_check` on a new `r.check_paths`. If it holds exactly one entry and that entry is a directory, I treat it as if it had come from --dir, so the slot report and upload times stay identical. Any other non-empty list goes to a separate `check_files` routine. I considered treating every argument uniformly as a file. I rejected that because a lone folder argument should mean the three-slot report, which is what soxi users expect. I check with an `error_code` so a bad path is not an exception.

`check_files` judges each file with `sound::check_sound_file`, using its parent folder, or "." when there is none, and its own filename. That makes the verdict match what the board would do for a slot of that name. A good file gets the same length line as the folder report, so I factor it into `length_line` and use it in both places. A missing file prints `sound::describe` with the absolute, normalised path on both out and err. This differs from the other refusals, which print `sound::refusal_line` on out. If `convertible(verdict)` holds, err also gets the convert hint, quoted with `shell_quoted`, with the target being the same path with a .wav extension. For a .wav input, the hint therefore suggests writing over the file itself. Any failure makes the exit status `exit_failed`.

Case twins are the subtle part. When the file lookup reports `FileProblem::not_found`, I scan the folder with a `directory_iterator`. I lowercase only ASCII letters, so non-Latin names are untouched. If more than one entry matches, the slot's file is ambiguous, not missing, so I print the display name, the new ambiguity text and the sorted matches, and skip `explain`. Sorting keeps the output stable across filesystems. With one or zero matches I fall through to the ordinary message. For `is_folder` I print `describe` with the display name on out. `explain` probably carries the full path to err, but that needs a look.

The parser side must change too. `Request` needs `check_paths` and the check subcommand needs a positional PATH. `parser_failure` currently translates PATH and the others only at the start of the message. A positional's name can appear mid-message, so that translation has to replace every occurrence.

The test should pin down several cases. A folder containing PPK1.wav, both PPK2.WAV and ppk2.wav, and SIREN.wav as a link to a directory should give the good PPK1 line, the ambiguous PPK2 line listing both names, and "Это папка: SIREN.WAV" on out, with the full path on err and status 1. The same output should come from --dir. A file list should give a good file, a 16-bit file with its convert hint, and a missing file reported on both streams. Checking PPK1 with ppk2 as files should succeed, since a file named directly is not ambiguous. A renamed MP3 should still get a convert hint.